The banner ad view delegate assembles its page-message handlers by hand. It takes the standard set, then adds app events, the ad app controller's handler and the page-load delay, with a comment holding the slot for a future swipe-to-screen handler. The order lives only in that code and in a header comment, while the full-screen ad app page needs its own list built the same way. I want each page kind's handler order declared in one place that the delegates consume. The banner delegate should depend only on what it needs from its slot, and bare error codes should become named constants.

Today the `GADBannerAdViewDelegate` constructor passes `GADStandardGMSGHandlers(opener)` to the `GADAdViewDelegate` base. After constructing, it appends `GADAppEventGMSGHandler`, `GADAdAppGMSGHandler` and `GADDelayPageLoadGMSGHandler` one by one. The order of page messages is therefore spread across this file, the include list and the header's prose. Any new handler, such as the swipe-to-screen one the comment anticipates, means editing the delegate itself. The delegate also holds a `weak_ptr<GADSlot>`, although it only reports failures and reads the request. `failSlot` passes a literal 2 for non-ads errors.

I'll describe the banner list in a `GADBannerPageHandlers` object. It takes a `GADBannerPageContext` holding the opener, the slot and a delay-load delegate, and splits into leading and trailing handlers. The split exists because of one dependency. The page-load delay handler needs a weak pointer to the delegate, which exists only after `make_shared`. Leading handlers go through the constructor into the base, as the standard set does now. After construction I set `page.delayLoadDelegate = delegate` and append the trailing ones through `addGMSGHandler`. A single list built before the delegate exists can't reach the delegate, so the split is needed. The full-screen `GADAdAppAdViewDelegate` follows the same shape with its own `GADAdAppPageHandlers`, so both page kinds read alike.

One subtlety concerns the opener. The context copies the shared pointer before I `std::move(opener)` into `make_shared`. That move only takes effect inside `make_shared`, after `leadingHandlers(page)` has run. The page still holds its own copy for the trailing handlers either way. The slot type narrows to `GADPageSlot`, and `requestErrorFrom` moves off `GADSlot` with it. The opener header now comes from the fullscreen directory. In `failSlot` I replace the literal 2 with `kGADErrorNetworkError`. The header comment already calls that case code 2, so the value is probably unchanged, but I need to confirm the constant. In `GADSlot` the 0 becomes `kGADErrorInvalidRequest`.

Beyond this file, the header needs the new constructor signature (`HandlerList leadingHandlers`), the `GADPageSlot` types and a rewritten ordering comment. `GADAdViewDelegate::create` gains a leading-handler parameter. Every caller that builds a banner delegate has to pass something that is a `GADPageSlot`. I still need to check that `GADSlot` satisfies that.

Tests should pin down the handler order end to end. That means the opener's handlers, the defaults, the timing reports, app events, the ad app controller's and then the page-load delay. They should also cover that delay counts still reach this delegate through the trailing handler. The non-ads error path should still produce the same code it did before, and an ads-domain error should still pass through `requestErrorFrom` unchanged.